Saving a page can lose or misreport changes made by other programs. If the file was deleted behind the editor, a save is reported as an outside change instead of a deletion. A change that lands after the check but before the file is replaced is silently overwritten, and the stamp taken afterwards can record the other program's file as ours. If the folder cannot be synced after the file is in place, the command fails while the workspace and history still hold the old text. A page in a folder where no lock can be made cannot even be opened. Creating a page should get the same checks.

Today `WriteCheckedPage` takes the page lock, asks `FileMatchesRecord(memory.disk, path)`, and if that holds (or the user chose Overwrite) calls `WritePageFile(path, text)`. Afterwards it stamps the file again with `StampOfFile` and stores that stamp as `memory.disk`. It has three weak spots. A deleted file simply fails the match, so the user is asked about a "change" when the page is gone. Nothing stops another program from writing between the match and the rename, and the later stamp would then describe their file while we record our text hash against it. And any failure inside `WritePageFile` propagates, including one raised after the rename succeeded (the folder not synced), so callers like `CommitPageText` skip updating `page_text` and history although the disk already has the new bytes.

I want the writer to be told what state it expects and to report back what it actually wrote. So `FileMatchesRecord` fills a `FileState seen`, and `WritePageFile` gets that expected state plus a `PageWrite` to fill with the written file's state and hash. `memory.disk` is then built by `RecordOf` from those values, not from a second look at the file. If the file changed just before the rename, the writer throws `OutsideChangeError` and undoes its save. I treat that exactly like a failed match by flipping the stored hashes so the record is known-different, resetting `overwrite`, and falling into the existing ask loop. A deletion seen there is rethrown, and a deletion seen up front (record known, `!seen.exists`) throws `DeletedMessage` right away. The message text moves into `ChangedMessage` so every path words it the same.

For the late failure, `NotDurableError` is caught and its message returned as a string. That way each caller can first take the new text and only then throw it through `ThrowLate`. In `StepPageHistory` that means stepping history and `TakeText` before throwing. `CommitPageText` and `CommitInsertions` record the history step and then `TakeText` before rethrowing. The alternative of letting the error escape and having every caller catch and patch state would scatter the same cleanup, so returning the message keeps the order in one place per caller.

Opening gets the same single-read idea. Instead of stamping and then reading separately, `ReadPageFile` fills a `FileReading` with the state and hash of the bytes it read, so the record describes exactly that text. The shared tail of opening moves into `AdoptPage` so that a new `WriteNewPage` can reuse it: clearing history when the text hash differs, setting name, header, size, component and area lists. `WriteNewPage` refuses an existing entry unless replacing, and passes no expected state at all for a dangling link. A lock failure other than `PageBusyError` no longer blocks opening; the page is read and writing refuses later with the reason.

`CheckOpenPageOnDisk` now relies on `FileMatchesRecord`'s `seen` for Missing. A read error there reports Changed, so that reloading gives the real message rather than the check throwing.

Tests should pin several things. A file changed between the look and the rename leaves the other program's bytes and no stray save file. A deleted page gives the deletion message, not the change question. A sync failure still leaves the workspace, history and record holding the new text. Hashes and sizes must match however the bytes are fed. Lock behaviour (aliases sharing a lock, leftover lock files not blocking) changes in the lock code too and needs its own cases.